The main frame still carries the lift dialog, the motor form of the lane-selection dialog, and three empty virtual handlers for final marking and the two welcome commands. Those three are placeholders that silently do nothing, which makes a dead command look wired. The frame should stop owning these five commands and should no longer offer do-nothing virtual hooks for them. This keeps the frame focused on its own dialogs (program editor, media, names).

Today CMainFrame::OnLift opens CDlgLift and forwards its onLift callback to SendLift(lane, code). OnMotor opens CDlgLaneSel in its kMotor form, starting on NextActiveLane(0), with the advance-count label, relay range up to 10, a default of 1, and onAdvance going to SendMotor. OnFinalMarking, OnWelcomeCommand and OnWelcomeOne are declared virtual in the header and defined empty, under a comment saying they do nothing until their dialogs come. The include of DlgLift.h exists only for OnLift.

The code suggests one way out: keep the virtual stubs so a subclass can override them. I'd rather drop them, declarations and definitions together. An empty virtual hook hides the fact that nothing handles the command, and these commands probably belong elsewhere. The DlgLift include goes with OnLift. Whether the DlgLaneSel include is still needed here has to be checked against the rest of the file. SendLift and SendMotor stay declared, but I need to check who still calls them.

Everything that calls these five handlers has to be updated, or the build breaks: the command dispatch, menu or tick mapping, and any subclass that overrides the three virtuals. Wherever lift and motor end up, a test should confirm the same behaviour as today. Lift should call SendLift with the chosen lane and code. Motor should start on the first active lane with relay 1 and a maximum of 10, and should call SendMotor with the lane and count. The final-marking and welcome commands should reach a real handler instead of vanishing.